Hosts describe a watermark with one record in the task layer, while the render context's watermark type only carries the timing rule. Two separate watermark types can drift apart. A host's watermark should be the very record the render context reads and times, with no translation step between them.

Right now the scene-level `Watermark` struct holds only the `Span` rule (inPoint <= t < inPoint + duration) and the static `span` helper. The data a host fills in (image paths, position, time, scale) lives in a separate header under `task/`, which the host entry, the C API header, the render task and others include. I'd rather have one type than keep two and copy fields across. So I move `imagePaths`, `position`, `time` (x is the start, y the duration, in seconds) and `scale` into the scene struct. This needs `<string>` and `<vector>`. I also rewrite the header comment to say that `task/quorvane.h` hands this record over and that the render task passes it to `RenderContext::addWatermark`.

Every place that includes `task/Watermark.h` has to switch to `scene/Watermark.h`. The old header then probably goes away. Any code that still relies on it needs a look. The host entry test should pin down that a parsed record feeds straight into `Watermark::span`. At 25 fps with 100 frames, a start of 1.5 s gives inPoint 38 and a 2 s duration gives 50 frames.